Message boxes can only appear over whichever window Qt reports as active modal or active. Code such as the graph window needs to show a message over a window it names, as that window's child and centred on it. Tests must also be able to check which window a message was shown over.

At present the recording message box used by tests overrides only showMessage and keeps the text, title and style. The MessageBox interface is gaining a virtual showMessageOver that takes an owner widget. Its default falls back to showMessage, so the recorder would still work. But a test could not then tell a box shown over a named window from one shown with no owner. I want the recorder to override showMessageOver as well and store the owner in each Shown entry. Plain showMessage records nullptr, so "no window named" keeps its meaning.

The field is a const QWidget* and defaults to nullptr, so existing tests that build Shown values with three members should still compile. The header only forward-declares QWidget, which is probably enough here since the recorder just stores the pointer. A test should call MessageBox::showOver with a specific widget and check that the recorded owner is that same pointer. It should also check that MessageBox::show records a null owner.